Two of the picture-action tests for animated GIF saving rely on timing. The full-save test checks that the on-screen trace advanced while the save ran, but a fast save can finish before the trace moves. The cancel test assumes a twelve-minute animation takes long enough to cancel, and it reads the progress label once, which may not hold the final text yet. I want both to pass reliably on any machine. They should still show that the window keeps tracing during a save, that no second save can start, and that cancelling leaves no file behind.

Right now the test that saves the deltoid animation reads "TraceAngle" before waiting for the save to finish, then asserts that the angle grew. That only holds if the save takes long enough for the window to advance the trace at least once. On a fast machine the save can end first, and the check fails for a reason unrelated to the behaviour it means to cover. The cancel test has the same weakness. It starts a 199 : 200 save and trusts that the save is still running when the test reaches the cancel button. It checks the progress dialog's visibility in a QTRY but then reads "10 minut" from the label only once, so a label that updates a moment later makes the test fail.

Making the saves longer would only shift the race. I would rather have the test control the timing itself. ShownWindow can take a factory that builds the program. From how the test is written, the first call probably builds the window's own tracer and the second builds the one that renders frames for the save, probably on a worker thread. If the factory counts its calls in an atomic and blocks the second call on a shared_future, the frames cannot begin until the test allows it. While they are held back, the save is certainly running, so cancelling is never too late.

With the save pinned in place, the cancel test becomes the right home for the check that the window keeps tracing during a save. I first wait until the factory has been called twice, which means the frame side is blocked. Then I read TraceAngle and QTRY until it grows. The tracing check can then move out of the deltoid test, which just waits for the save to finish and checks the GIF. I also fold the label check into the same QTRY as the visibility check, and I assert that save.Running() is still true before clicking cancel.

The tricky part is teardown. If any QVERIFY fails before the test releases the promise, the worker stays blocked. The window's destructor probably waits for that thread, so a failed test would hang instead of failing. To avoid that, a small RAII helper holds a reference to the promise and sets it once, either when told to or in its destructor. It must be declared after ShownWindow so that it is destroyed first. set_value may be called only once, so the helper has to track whether it has already opened. The lambda captures the shared_future by value and the counter by reference, which is fine because the counter lives longer than the window.

I open the gate right after clicking cancel. That way the worker wakes to a cancelled save and can stop, and !save.Running() plus the directory listing can confirm that cancelling leaves no partial file. In the "earlier" case they also confirm that the earlier file keeps its bytes. I need to check whether AnimationSave handles a cancel that arrives before the first frame, and whether the second factory call really belongs to the frame maker. If the order differs, counting to 2 blocks the wrong program.

The test should pin down several things while the frames are held. The progress dialog shows the ten-minute note. The window's trace angle keeps increasing. The menu entry "Uložit animaci…" is disabled. The save is still running. After cancel and release, the save stops and only the expected file remains. The file needs the atomic and future headers.